When the test harness starts trayer and no panel window shows up within the wait, the failure says only "no trayer". Nobody can tell why trayer failed without digging for its log. The failure message should carry what trayer itself printed, so a broken run explains itself.

Right now the session setup launches trayer with its output sent through logTo to trayer.log in logFolder. It then waits up to twenty seconds for a window with class name "panel". If the window never appears, it resets tray_ and server_ and throws a runtime_error that says only "no trayer". The real cause, say a bad argument, a missing display or a tray conflict, stays in trayer.log, which is probably gone or hard to find once the test folder is cleaned up.

The simplest fix is to read the whole log into a string with an istreambuf_iterator before the throw, and append it to the message. That needs the <iterator> include. I read the log before resetting tray_ and server_, so the reset order stays as it is. If the file is empty or missing, the message just ends after the colon, which is fine. A check would force the panel wait to fail and confirm that the exception text contains the log's contents.